Generators, the rules that keep changing registers and coils such as counters or sine waves, do not yet follow the server's run state. They should run only while the Modbus server is running. They should stop when it stops and resume when it restarts. This way a stopped server leaves the tables untouched.

ListenerThread is where the server's life is bracketed. After logging startup and the listening endpoint, it arms the slots and then blocks in AcceptConnections. On the way out it closes the listen socket, disarms the slots, logs "Modbus Server stopped" and marks the server stopped. Anything that should live exactly as long as the server belongs between those two points. So I start the generator thread right after ArmSlots and stop it right after DisarmSlots, before the stop is logged and MarkServerStopped runs. Stopping it there means no generator writes land after the server reports itself stopped. It also means a restart starts a fresh thread rather than finding a stale one.

The abnormal path, where AcceptConnections returns a failure, still falls through to the same teardown, so generators stop there too. This needs the generators header included. I still need to check that StartGeneratorThread and StopGeneratorThread tolerate being called again on each restart. A test should show registers counting while the server runs, as the dialog test does with register 7, and holding still once it stops.